Bringing a tunnel up goes wrong in three ways. With `::/0` in AllowedIPs and an IPv6 literal endpoint, that endpoint is never pinned outside the tunnel, so the tunnel's own traffic loops back into it. An allowed range already covered by one of the interface's own address prefixes gets a second route, which probably clashes with the one the kernel adds. A profile without an MTU gets none, so packets can exceed the path toward the endpoints once WireGuard's overhead is added. IPv6 full tunnels, overlapping ranges and MTU-less profiles should all come up working.

Today `addRoutes` treats the two default routes differently. For an IPv4 prefix-0 item it pushes the two IPv4 halves and, when `endpointHostOf` gives an IPv4 literal, a `hostRoute` of that address with prefix 32. For an IPv6 prefix-0 item it pushes only the halves. Every other allowed item becomes a plain `route`, even when it lies inside a prefix the interface already owns. `interfaceSettings` emits an MTU only when `cfg.mtu` is set.

I'll merge the two default-route branches. Both push the halves for their family, then pin the endpoint when its address belongs to that same family. That needs an endpoint parser that handles both "a.b.c.d:port" and "[v6]:port". It should give back a host `IpItem` with prefix 32 or 128, and nothing for a name, for a malformed bracket, or for an address that carries its own prefix. I'll route the host through `acceptedIpItem`. A zoned IPv6 literal is probably refused there. That is fine, because such a peer sits on its own link and there is nothing to pin.

The configurators then have to learn IPv6 host routes. On Linux this means a `/128 via` the IPv6 default gateway and its device. On the Mac it means `route add -inet6 … /128 -gateway` using the `-inet6` default gateway, whose link-local form keeps its zone. Both are background work beside this file.

For the overlap, I'll collect the networks the kernel creates for the interface's own addresses. An IPv4 /32 or /0 brings no route, so both are skipped. IPv6 addresses are kept at whatever prefix they carry. I'll skip any allowed item those networks cover. Coverage is a bitwise prefix compare over bytes from `inet_pton`, and only within the same family. An item with no prefix counts as a full host. The check applies to non-default items only, since a prefix-0 item is always replaced by halves. I considered deduplicating routes in each configurator instead, but the duplicate comes from the config's own addresses, so it belongs here, once, for every platform.

For the MTU, when the profile gives none I want the packets to fit the path to the endpoints. `interfaceSettings`, and so `configureNetwork`, now need the `NetworkConfigurator`. I'll ask it for the path MTU toward the distinct endpoint IP literals, deduplicated and in peer order. If nothing comes back, no MTU setting is emitted, as before. Otherwise the value is the smaller of 1420, wireguard-go's own default, and the path MTU minus 80, the IPv6 overhead as wg-quick counts it. An explicit `MTU =` still wins untouched. `pathMtu` itself is a new method on each configurator. With no endpoints it probably falls back to the default route's interface; the Mac tests show a `route -n get default` probe in that case.

Tests should pin several things. An IPv6 full tunnel with a bracketed endpoint should end with a `/128` host route through the IPv6 gateway. A v4 endpoint under `::/0` alone, or a v6 endpoint under `0.0.0.0/0` alone, should get no host route. An allowed range inside `Address = x/24` should produce no route, while an address at /32 should suppress nothing. A missing MTU should trigger the probe before the address commands and yield min(1420, path−80). A profile MTU should skip the probe entirely. The existing Mac item-form expectations will each gain the default-route probe, preceded by a probe of the endpoint when it is an IP literal.